The loan texts must always write decimals with a point, as the handheld did. QApplication takes the C library's LC_NUMERIC from the user's environment, so a user in Germany can see "12,5 years" instead of "12.5 years", and money amounts go through the same locale-dependent formatting. Terms, money and numbers should read exactly as they do in the C locale. The tests should cover this case, because today they do not.

FormatTerm uses snprintf with "%3.1f" for terms over a year that are not whole years. FormatMoney writes the amount with "%4.2f" and reads it back with strtod before the QLocale adds the symbol and grouping. Both follow the C library's LC_NUMERIC, not QLocale. The existing check in TermInMonthsOrYears calls QLocale::setDefault(germany). That never touches the C locale, so it passes even though the real bug is still there. I'm dropping that check and keeping the term test purely about months and years. A new test will switch the C library's numeric locale to one that uses a comma. That needs a small shared helper in the tests, which should restore the previous locale when the test ends and probably skip if no comma locale is installed.

The implementation moves to std::to_chars and from_chars, which ignore the locale. The test has to pin several things under the comma locale. Fractional terms like 150 and 18 months must come out as "12.5 years" and "1.5 years". A term wider than three characters, 1201 months, must give "100.1 years". Cent rounding must hold: 599.5505f gives "$599.55" and 0.006f gives "$0.01". FormatNumber must also give the C-locale result, both grouped and raw. Its code still needs a look for any printf-family calls. The What-If page gets a matching test through its labels.